A request whose connection fails straight away, such as one to a broadcast address with no route, never finishes: the reply waits forever instead of ending with an error. This hits a single GET and also POSTs sent in a row. Such replies should end promptly with an error.

Today `openConnection()` gets its socket from `connectingSocket()`, which calls `connectToHost()` before returning. `takeConnection()` then wires the socket's signals. When the connection fails inside `connectToHost()` itself, the error is probably emitted before anything listens, so the reply never hears of it. I want to split creation from connecting. `newSocket()` builds the socket and sets its read buffer. `connectSocket()` sets the proxy and calls `connectToHost()`. `openConnection()` wires first and connects second. I could instead check the socket's state after connecting, but wiring first lets the normal error path end the reply.

One consequence: a freshly created socket is unconnected. So the check that `takeConnection()` does on the state, throwing away a spare that closed on the way, has to move into `startOn()`, covering only handed-over spares. Spares for POSTs in a row use the split too, since `keepSpare()` receives a spare that can also fail at once. The test sends a GET and then POSTs to a broadcast address, and each reply has to finish with an error.